The editor's drum names at the left edge can cover the start of bar 1. Showing the first bar, panning to bar 1, clamping the pan, or resizing the window can all leave the score under the names. Bar 1 should always stay readable, one unit to the right of the names, or of the pane's edge when there are no names.

Right now ShowFirstEditorBar works out the left edge on its own, as ezoom / 2 - 1 / a. That formula knows nothing about the drum-name strip. Other code paths use different left limits: PanToEditorBar centres every bar, including bar 1, and ClampEditorPanTarget clamps to 0. So the leftmost view depends on which path moved the camera. I'll put that edge in one function in camera.cpp, LeftmostEditorPan. It takes the strip's pixel width plus one column, converts that into units using ezoom and the pane height, and subtracts it along with the one-unit margin. ShowFirstEditorBar then just calls it, so views.cpp needs to include camera.h.

The other paths have to respect the same edge. PanToEditorBar puts bar 0 exactly at the leftmost pan and never pans left of it for other bars. ClampEditorPanTarget's lower bound becomes that pan, and its upper bound is max'ed with it so the range can't invert. SmoothCameras also enforces it every frame, which covers resizes and strip changes. Existing tests that assume 0 as the left limit need to use LeftmostEditorPan instead. A new test should check, at several window sizes, that bar 1 stays right of the names whatever moved the camera.